Code that needs to know which kind a texture is (simple, layered or source) has to guess: it asks whether the texture is simple, then probes with dynamic casts. The catalog model also keeps its own separate kind enum. We want one shared notion of a texture's kind, used everywhere, so that every place that branches on kind covers all three.

Today Texture offers only the pure virtual IsSimple(). Callers such as ApplyFlatFinish, CatalogToJson and SameButThumbnails tell layered textures from source textures with dynamic_cast, and SameButThumbnails walks the layers by hand. That is how a new kind could be skipped without any warning. The catalog model's KindRole returns a value of its own nested Kind enum (Simple, Layered, Source), which repeats the same idea.

I'll give Texture an enum class TextureKind, set through a protected constructor and read with Kind(). Each class then states its kind once, and callers can switch over it with static_cast. Switches with no default case let the compiler flag any kind that is left out. I'm choosing this over adding more virtual predicates. In CatalogModel I drop the nested Kind enum, and KindRole returns TextureKind as an int. The code that fills that role and every QML or delegate reader of it probably need a look, so they compare against the same numbers. A test should check that each class keeps its kind through Clone() and through an archive round-trip, and what TextureKindName returns for each kind.